The end-to-end tests that run the program on a private X display still unset WAYLAND_DISPLAY so the program won't pick Wayland. That hides the tester's real session and no longer expresses the intent. The tests should instead tell the program to use its X11 graphics backend, leaving the inherited environment alone.

Right now the ProgramInWindow fixture starts ProgramProcess with DISPLAY set to the test X session and WAYLAND_DISPLAY listed to be removed. Removing WAYLAND_DISPLAY is an indirect way to push the program onto X11: it only works while the backend choice depends on that variable. It also means the program never runs the way a user in a Wayland session would run it. Naming the backend outright with UNICORN_GFX_BACKEND=x11 states the intent directly, so the unset list can be empty.

The same ProgramOptions pattern shows up in the timing helper, the installed-program tests, the closed-fd test and the on_x_display helper, and those need the same treatment. on_x_display and the closed-fd test still unset SDL_VIDEODRIVER, so they keep that one entry. The on_x_display comment needs to say the backend is now named rather than the compositor being hidden. A test should check that the window titled "unicorn" still appears on the X display while WAYLAND_DISPLAY stays set.